Tests still configure the communication composition window with string-named dynamic properties and invokeMethod calls. A misspelled or renamed member then fails quietly at run time. Windows now expose typed setters through interfaces, so the test should call them directly and mistakes become compile errors.

This test creates TfrmCommunicationTools through WindowRegistry and casts it with qobject_cast. It then sets "ContactIds" through setProperty and calls "SetChannel" through QMetaObject::invokeMethod with an int argument. Those calls only work while the window keeps matching Q_PROPERTY and Q_INVOKABLE declarations. Across the project, windows are moving to interfaces such as IIdReceiver and IChannelWindow with plain virtual setters. Probably the property and invokable declarations are going away, and if so the setProperty call would silently do nothing while the QVERIFY around invokeMethod would fail.

The test already holds a typed TfrmCommunicationTools pointer, so I can call SetContactIds and SetChannel(0) directly. Going through the interface pointers the way the other test does is not needed here. The old QVERIFY around invokeMethod no longer applies because a direct call cannot fail to dispatch. The ids "7", "8", "9", channel 0, and the show and exposure checks stay as they are. The test should still confirm the window is configured with those contacts on that channel.